The C++ sources don't follow one line-wrapping style. Some signatures and calls are wrapped well short of the line limit while others run past it. Include order is uneven, and one-line `if` statements put the return on the same line. I want the code brought into line with the project's formatter configuration, with no change in behaviour. Formatting runs will then be no-ops, and future reviews will show only real edits.

In the constraint-checking file, `check_constraint` has its parameter list split over two lines even though it fits on one. The `MinLen`/`MaxLen` case has two assignments that run long on a single line: the length pick and the size comparison. The vectorcall in `is_multiple` is broken after `truth_of(PyRef::steal(` instead of after the `=`. The likely cause is that these lines were written or edited by hand against a different width, or before the current formatter config existed. The fix I want is to run the formatter over them, not hand-tune each one. I'll join what fits within the limit and break long assignments right after `=`, so the expression gets its own indented line.

Other files have the same drift. Walker signatures such as `walk_scalar`, `walk_sequence` and `walk_unsettled_record` are over-wrapped. Some `&&` conditions are too long, and a `path.push_back` call is broken at the wrong point. One include block is out of alphabetical order, with `validator/check_drivers.hpp` listed first. And `constraint_of` uses single-line `if … return`. All of these should be reformatted in the same pass, so the whole tree matches and a later format run changes nothing.

This is whitespace and ordering only. Moving the include should be harmless, since each header presumably includes what it needs, but a full build will confirm that. No test logic changes. The existing suite should pass unchanged, and the real check is that the formatter reports no differences afterwards.